When a print destination in the settings cannot be used, the relay tries to print to it anyway on every cycle. It records a fresh failure each time and says nothing clear about why. Refused destinations should be reported once, with the reason, and their coupons should stay queued without being sent or counted as reprints. The settings panel should also stop pushing every keystroke to the relay.

Today the relay worker keeps a copy of the whole PanelSettings, which arrives through the queued SetSettings call and is registered as a metatype. The cycle context and the queued jobs read raw destination and port strings from it. Each job calls SendToDestination with those strings, so the destination is only judged at send time. A bad one is claimed, counted as an attempt, fails, and gets logged again on every poll. The relay only needs where to print, so I'll hand it a parsed Routing of Destinations instead of the panel's settings. Each Destination knows whether it is refused and why. SetSettings becomes SetRouting, and PanelSettings no longer needs to be a metatype here, because it no longer crosses the queued call. I keep a QSet of refusal texts already logged, so that re-applying the same routing, which is now sent when an edit finishes rather than per keystroke, does not repeat the warning.

In the print queue, a job whose target is refused records the refusal as its error and returns before the claim. The attempt is never counted, so a later real send is not marked as a reprint. FollowSelector has to copy the Destination along with the text and port. Tests should check three things. First, a refusal is logged once across repeated SetRouting calls. Second, a refused job keeps its attempt count and has ERRO set. Third, a valid destination still prints normally.